The mode, idealization type and idealization source settings are becoming typed enumerations across the project, replacing bare integers. The file format and the batch and summary code already produce and consume them that way. The Python binding still treats them as plain numbers. It assigns integers from word choices in `learn` and maps integers back to words in `settings()`. It needs to work with the typed settings while keeping the Python-facing words exactly as they are now: "fixed"/"shift", "deleting"/"inserting"/"both", and "objects"/"rules". Scripts should see no difference.

Today `learn` calls `choice`, which returns an `int32_t` index into the allowed words. It stores that index straight into `options.search.workMode`, `options.idealizationType` and `options.idealizationSource`. Going the other way, `settings()` keeps a local table of idealization words. It clamps `h.idealizationType` to 0 when it falls outside 0..2, and it reports the source as "rules" only when `idealizationSource()` equals 1. Once those fields become `WorkMode`, `IdealizationType` and `IdealizationSource`, none of this compiles, because an int no longer converts implicitly to an enum and an enum can't index an array directly.

I'll keep `choice` as the single place that validates words and reports a bad argument. A small typed wrapper will cast its result to the target enum, so every call site says which type it produces. For output I'll use one shared table of idealization words and one of source words, indexed through `codeOf`. That way the word order sits next to the order of the codes, instead of the same lists being repeated inline. The cast depends on the allowed words being listed in code order from 0, so the wrapper's comment states that requirement.

The clamp on the idealization type and the "anything but 1 is objects" fallback go away. That is reasonable only because the project decoder now refuses an idealization type outside `kDeletingInserting` and a work mode outside `kShift`, so a loaded header can't carry a stray value. Whether every other path that produces an `IdealizationSource` keeps it within the two codes still needs a look. A test should cover both directions. `learn` should accept each allowed word and `settings()` should return the same word. An unknown word should still raise the existing `choice` error naming the argument.